The application object is at once the scene, the GL renderer and the program, and a global instance of it exists at file scope. Tests and the JSON dump cannot get at the scene data without the whole application. The files watched for reloading also come from a second parser that re-reads the scene text and only imitates the script reader, so the two can disagree. I want the application to hold a scene that stands apart from drawing, with no global instance. The watched files should be exactly the ones the loader actually read.

Today CApplication reaches scene state through inherited members: nbInstances, getInstance, getEntite, getLumiere, appliqueGravite, gravite, rotation_lumiere and vitesse_rotation_lumiere. It calls setPerspective, affiche and initGL the same way, and it hands itself to the interpreter with `new Script(this, &camera)`. A file-scope `CApplication application;` exists as well. So anything that wants a scene, such as a test or the JSON serialisation, has to build or borrow the full application with its GL and panel baggage. The extensions header also lives under scene/, although it is a drawing concern.

I am replacing inheritance with composition. The application gets a `scene` member for the data and a `dessin` member for the GL side. The panel is reached as `app.panneau`. Every loop in choisitRobotCourant, anime, enMouvement and initialise goes through `scene.`. placeLumiere and tic read the light and its rotation from the scene. redimensionne and afficheTout go through `dessin`. The camera no longer draws itself: `camera.applique()` becomes a free `appliqueCamera(camera)` from a new dessin/camera_gl.h, and extensions_gl.h moves to dessin/. The Script now receives `&scene`, so a test can check `app.script->scene == &app.scene`. I could have kept the inheritance and only exposed accessors, but then the scene still could not exist without GL, which is the whole point. I drop the global instance. Whatever still names `application` needs a look and must get its object another way.

The second problem is the watched files. fichiersDeScene re-tokenised the scene text on its own. It copied the reader's rules for strings, `//` comments, `;`, `#` meta-commands and the buffer limit, guessed geometry files from `.obj`, `.wf` and `.owf` extensions, and capped sizes with TAILLE_SCENE_MAX and NOM_MAX. Any drift from the real reader means a file is missed or watched for nothing. The loader already knows what it opened, so I take `script->fichiersLus()` and delete that whole parser and its includes. In initialise I now call retientChargement with `etatDe(scene, camera)` and the loader's list before opening the trace.

fichiersDeLaScene changes to match. It starts from fichiersCharges, adds fichierScene only when it is not empty, then appends fichiersRefuses. I need to confirm where fichiersRefuses is filled; probably from a load that failed, so its files stay watched until fixed.

Edge cases need checking. The old call passed an empty list when surveilleFichiers was false. Now the list always goes in, so I should check whether retientChargement or the Surveillance itself still respects that flag; otherwise watching could start without a window. A reload that fails must still leave the previous scene untouched. With the scene as a member, the reload path that swaps in a freshly read scene needs review so that user choices like `filaire` carry over. Cycles in the constructor, destructor and the other CApplication methods that used inherited members also still need updating.

The tests follow the new shape. The reload tests address `app.scene.nbInstances()`, `app.scene.grilleTaille`, `app.scene.filaire` and `app.panneau`. They should pin down that a faulty reload keeps the same Instance and Entite pointers and a grilleTaille of 100. They should also check that a clean one gives two instances and 300 while keeping wire frame. The watching test should load a scene into a bare CScene through `Script(&lue, nullptr)`. It should expect fichiersLus() to list the scene, the included file and the obj/mtl pair in read order. That pins the order and proves the loader works without an application or camera.